The star-matching benchmarks only check a few hand-picked near misses on one kind of frame. We have no broad view of how matching behaves across sparse, medium, dense and faint skies. A sweep mode is wanted. It should take each generated frame, match it against many randomly drawn versions of its own list, and report whether every version inside the tolerances is matched right and no version outside them is accepted. The versions include turns up to 15 degrees, scale changes up to 10 %, large shifts, mirroring, a bright-magnitude cut and an unrelated sky. This should run under both the default and the wide tolerances. The near-miss set should also gain points well beyond the current limits, and the benchmark should decide acceptance exactly as the matching command does.

Today `MatchAsTheCommandDoes` copies the command's steps by hand. It calls `AutoMatch`, then `SolveFromVotes` when the hit count is not negative, and compares the kept count against `AcceptanceThreshold(image.starCount)`. That is a second copy of the acceptance rule. If the command's decision changes, the benchmark quietly measures something else. I want the benchmark to go through the same entry point the command uses, so I'll call `MatchImageToCatalogue` and read `match.accepted` from the returned `stars::CatalogMatch`. I still need to confirm that this function really contains the same vote solving and threshold, and that it leaves the matcher in a state `ApplyAcceptedSolution` can use, because the code still calls that afterwards.

The near-miss table stops at turns just under and around 2 degrees, scales around 2–2.6 %, and a shift of 195 px. That tells us nothing about versions far outside the limits, where a wrong acceptance would be most worrying. I'll add turns of 3.1, 3.5, 4.2 and 6 degrees, scales of 3.1, 3.5 and 4.2 %, and shifts of 260 and 360 px. All are marked as expected-refused, with the same small companion values the existing entries use. They go before the entries marked true so the table stays grouped.

The broad sweep belongs in its own unit rather than in this already long file. I'll put it behind a `match_sweep.h` header that exposes `SweepOptions` and `MatchSweepBenchmark`, and `main` only fills the options and dispatches. Putting more modes into `main` directly would keep growing this file. It would also make it harder for a shell script such as sweep_chain.sh to reuse the written versions. The positional arguments come in order and each is read only if present: folder, draw count, fields selection, versions selection. I'm using `std::atoi` for the draw count, as the other modes do. That means a non-numeric argument becomes 0, and the sweep implementation should handle zero draws gracefully rather than dividing by it.

Two settings come from the environment rather than the argument list, because they are paths that would otherwise crowd the positionals. `VELMORA_SWEEP_FIELDS` points to another folder of field descriptions, and `VELMORA_SWEEP_VERSIONS` names a folder to write the versions to. Both override the defaults only when set. The header comment at the top gets a paragraph describing the mode. The usage message gets `sweep [folder] [draws] [fields] [versions]`, and I'll rewrap that message while I'm touching it. The build target will need the new source file added, which I still have to do.

The edge cases worth care are these. A mirrored version must never be accepted. A magnitude-cut list still has to match when it stays within tolerance. Another sky's list must be refused under the wide tolerances too, not just the default ones. The sweep should also not depend on the random draw order in a way that makes failures impossible to reproduce, so seeding needs a look in the new unit.

For testing, I want to pin down that the sweep's exit code is non-zero whenever any in-tolerance version is missed or any out-of-tolerance version is accepted. The new near-miss entries should all come out refused. Running `match` and `success` before and after switching to `MatchImageToCatalogue` should give the same acceptance counts, which confirms the shared path did not change behaviour.